The server is getting a metrics file that reports connected clients, captures, and per-entry-point call and failure counts. The server's own sensor reader uses the board broker like any other client. Its presence and its calls must not appear in those numbers, or the metrics would misreport real programs. Every call that a real client makes should be counted by entry point and result.

Today BoardBroker::serve does the whole call. It answers the call or forwards it, and it sets the result. Nothing is tallied there. BoardBroker::snapshot copies every entry in clients_ into the BrokerSnapshot, including any client whose ClientIdentity has the internal flag set. So an internal reader would show up in the client count and in its captures.

I'll move the present body of serve into a private serveInTurn. The new serve calls it and then counts the finished call through serverCounters().countCall, using the entry index and call->result. Counting after the call is served means the result is final. I'll bounds-check entryIndex against kKelEntryPointCount before casting it to KelEntryPoint. For the internal check I'll add a small internal(client) that takes the mutex on its own and looks up clients_. A client it doesn't find counts as not internal, so its calls are still counted. snapshot simply skips internal entries. The header comment on serve should say the call is counted unless the client is internal.

A test should pin down four things with a running SensorReader and a program holding an exclusive capture on the board the reader reads. The client count is 1. The captures show only the program's exclusive mode. KEL_ctrl and the KEL_capture failures don't move while the reader reads. Cleanup by the program leaves the library started until the reader stops.